Node IDs handed out by the RPC file service can end up pointing at the wrong object. If a file is deleted and another object reuses its inode, or a path crosses onto a different device, a stale ID silently resolves to something else. Stale IDs should be detected instead of quietly reused.

Today statObject returns a statx for a name under a directory fd, and itemRecord turns that into a JSON record. It already handles file systems without birth times by falling back to the modification time. Nothing here records enough identity to tell one object from a later one on the same inode. An inode number alone can be recycled, and it is only unique per device. So I want a per-node stamp made of the file type bits (stx_mode & S_IFMT) and the birth time, plus the device built from stx_dev_major and stx_dev_minor via makedev, which needs sys/sysmacros.h.

When STATX_BTIME is missing from stx_mask, I use zeros rather than mtime. Unlike the record, the stamp must not change just because a file is written. The type bits still catch a file replaced by a directory. NodeTable's Stamp type and the lookup code that compares stamps and devices probably still need updating. A test should check that after unlink plus recreate on a file system with birth times, the old ID is rejected. It should also check that writing to a file does not invalidate its ID.